The heaviest-frame benchmark checks its state (eight faces, 512 live particles) before the run, but the condition that matters is after warm-up, when the particle pool has had time to fill. The check should happen after warm-up, and the heading should be printed before any measuring starts. The result should read as one side-by-side timing against the bare frame.

Today the header comment says the state is read from the effect object before the frame is timed. That reading is taken too early. The particle pool probably reaches 512 live particles only after some frames have run, so a check before warm-up can report a shortfall for a frame that would be full once running. Or it could pass a state that no longer holds when timing starts. I'm moving the check to just after warm-up and keeping the rule that a short frame is reported rather than timed. I also want the heading printed before measuring so the output order is stable. The summary line now describes the loaded frame and the bare frame as one side-by-side pair.

The header no longer needs the string include. That is probably because the interface stops taking or returning a std::string, so callers and the implementation need checking for that. A test should pin down three things: a frame with fewer than eight faces or 512 particles after warm-up is reported and not timed, the heading appears first, and both timings are still produced.